The command-line tool can run a configuration and save the final state, with an optional trajectory, but it cannot report how the run's observables change over time. Anyone who wants to follow those values from a script has to parse trajectory frames or use the GUI. I want a `stats` command that runs exactly as `run` does, with the same input, law, steps, overrides, progress bar and threads. It should write the observables of the start state and of every K-th step as CSV to standard output or to a named file, FIFO or device. The manual's exit-status text must also cover this table.

Today `main` builds the `run` subcommand by hand. It adds the IN positional, the required `--law` checked against e/p/se/sp/zero, the required `--steps` with a whole-number check, and the `--dt`, `--ann-distance` and `--ann` overrides. It keeps the option pointers so it can tell later whether each override was given. After parsing, it copies lawName through LawNames and fills the optionals of RunOptions. `--every`, `-q,--quiet` and `--threads` are added after `-o` and `--trajectory`. All of this lives in locals inside `main`, so a second command that runs the same way would have to repeat every option, every check and the post-parse copying.

The shared fields of the options structure are being split out into RunSettings. RunOptions keeps output and trajectory, and StatsOptions keeps only an output that is empty for standard output. So I would rather collect the common options in a small class in the anonymous namespace. Its constructor takes the subcommand and a RunSettings reference and registers IN, `--law`, `--steps`, the three overrides, quiet and threads. A Read method does what the parsed-branch code does now: it maps the law name and sets dt, annDistance and annOn only when their option counted. I prefer this to a free function that returns several option pointers, because the text buffers and pointers have to outlive parsing and the class holds them together. Each command gets its own instance, so the `run` and `stats` buffers never alias.

`--every` is the one shared option whose meaning and constraints differ. Under `run` it means trajectory frames and needs `--trajectory`. Under `stats` it means rows and stands alone. So AddEvery takes the description and returns the CLI::Option pointer, which lets `run` chain `->needs(trajectoryOption)` as it does now and lets `stats` leave it free. The check stays WholeNumber from 1 to the StepNumber maximum. Registering it after `--trajectory` keeps the order it has in run's help. The other shared options now come before `-o`, so the help order for quiet and threads moves up a little, which I accept.

The `stats` subcommand adds `-o,--output` with NonEmptyName and a description saying that the default is standard output. Dispatch gains a branch after `run` that calls Read and passes StatsCommand through withHint, like the others. UsageHint has to list stats. The ExitStatusText rows for a refused step, SIGHUP, SIGINT, broken pipe and SIGTERM currently talk only about OUT. They need to say that OUT or the table of stats ends with the last good state or the state reached, and the broken-pipe row must name the table's reader too. I wrap the continuation lines with the same seven-space indent so help2man renders them as one entry.

For edge cases, `--steps 0` is allowed and should still yield a table holding the start state's row. The overrides must behave the same under both commands, since Read is shared. Whether stats output over the input file is refused is a matter for the command's implementation, and it probably needs the same guard that the trajectory has; I still need to check that. The progress bar writes to stderr, so standard output stays clean CSV.

Tests should check that `run` parses and behaves as before, including `--every` without `--trajectory` still being a usage error. They should check that `stats --every K` is accepted with no other option, that stats rejects an empty `-o`, and that bad `--law`, `--ann` or `--threads` values exit with the usage code under stats as under run. They should also check that a stats run writes the rows for step 0 and for each K-th step, and that `--help` and the manual show the new command and the revised exit-status wording.